On the project screen for an existing trip, where projects are picked from the trip's list, the selected-project frame shows up with nothing in it, and the list of chosen projects has no heading. Moving a project across also leaves nothing marked, so the project ID shows nothing and "<= Delete" has no obvious target. The chosen list should carry its heading, the empty frame should stay hidden, and the just-moved project should be marked with its ID shown so it can be taken back.

Today loadTripProjects makes frameSelectedProject visible even though it also hides lblSelectedProjectId and lblProjectName and clears their captions. The frame then stands empty beside the trip's list, so I'll hide it instead. The chosen projects already appear in lstSelectedProjects, but with no heading. I'll add a "Selected Projects:" label to frameProjects. It gets shown wherever the list is: in lstProjects_Click, and in openForActivity, where it follows the same batchList flag as Label3 and lstSelectedProjects. Tying it to that flag, rather than showing it always, means a heading never appears without its list.

In lstProjects_Click, the picked rows are moved and then removed from lstProjects in reverse order, but nothing in lstSelectedProjects gets selected afterwards. That leaves lblProjectID blank, and cmdProjectClear has nothing marked to act on. When something was moved, I'll set the list index to the last entry, listCount() - 1, because moved rows are appended to the end. I'm relying on setListIndex firing the usual selection handling that fills lblProjectID; that still needs a check. I skip the step when nothing moved, so an empty click marks nothing.

Tests should check that the heading is seen and the frame is not. They should also check that lblProjectID shows the moved project's full row. Finally, after "<= Delete" and a fresh pick, the re-added project should land at the end of the chosen list.